When a calculation printout fails, the program only learns that it failed, never why. A missing default printer, a refusal, a lost connection, a print server that stops answering and a document that could not be made all look the same. The user should be told the actual reason, with the print system's own message where it gave one. A job nobody is waiting for anymore, for example because the program is closing, should be able to stop early.

Today the printer interface has just one call, printJob, which returns true or false, so every cause of failure collapses into false. The CUPS path already knows more than that. A connection that cannot be made, a missing default destination, a deadline that runs out and an abandonment by the caller are all separate cases inside it, and it throws that distinction away. I want the interface to carry a reason, an enum of failure kinds plus an optional detail string holding the print system's own words. I also want a new virtual, print, that takes a cancellation flag the print service sets when nobody waits any more. Making it a default method on the base keeps existing printers and test doubles working. A false from printJob maps to Refused, and an exception maps to Interrupted. The flag is ignored there, since an old-style printer cannot stop early.

SystemLinePrinter needs to override print. Its printJob then becomes a thin wrapper that passes a flag which never turns true. Both the Windows and CUPS paths return reasons, and the CUPS conversation takes its talk deadline from the bound and the caller's flag. Tests should pin down the default mapping: false gives Refused, a throw gives Interrupted, and success gives printed() true with an empty detail. They should also check that a cancelled CUPS job reports Cancelled rather than TimedOut.